The dialog and the command-line view each have their own copy of the firmware lookup: they loop over every match, log each file name, and keep the last one as the file to send. Because the two copies can drift apart, the rule for which file a model gets should live in one place. Both front ends should keep their current behaviour.

Today CBrimletDlg::FindFirmwareFile and CliView::LookUpFirmwareFile each call FindFirmwareFilesFor and loop over the matches. On every pass they overwrite the file version and the chosen path, and log kFoundFileLogPrefix plus the file name. Once the loop ends, the last match in name order is what gets sent. That "last in sorted order" rule is only written down in a comment in the dialog file. I'll move it into one core function next to FindFirmwareFilesFor. It will log every match through a callback and return the last full path, or an empty string when nothing is found. The header comment will then hold the determinism note.

A callback keeps the core code free of any UI. Each front end passes a lambda that forwards to its own AppendLogLine. The callers then compute VersionFromFirmwarePath once, on the returned path. The empty-result branch stays the same: ShowNotice, plus the EarlierFileServes check in the dialog. The dialog no longer needs <vector>. A test should check that several matches log every name in order and return the last path, and that no matches log nothing and return an empty string.